Every hit the evaluation model records carries its found text and its replacement as two heap strings of its own. The node and element texts already live in one shared pool. A search that hits every character writes millions of hits, so those two strings cost allocations, copies and record size, and the same text is often stored twice. The found and replacement texts should be stored in the same compact way. They must still read and compare like strings, and copied hits must stay valid after the next evaluation. The hit record should stay small.

Today `FindHitsInto` fills `hit.m_strFound` from `lone->matchText` or from `GetFoundText`, and fills `hit.m_strReplacement` from `GetReplacement`. It then adds the node texts to `m_poolItems`. When `previewIsReplacement` holds, it adds the replacement to the pool once more as the element preview. So a lone node's text sits both in the hit's own string and in the pool, and the same goes for a replacement that equals its single element's preview. Overwriting hits in place only softens this. Each record still holds two `std::u16string`s, and the replaced text has to read all of them back.

I want `m_strFound` and `m_strReplacement` to name pool entries by index, the way `CHitTexts` already does for nodes and elements. A `string_view` into the pool would be shorter to write, but the pool's units grow and reallocate, so any pointer taken earlier can dangle. An index into the pool stays valid until the pool is cleared. When a hit text is copied, the copy takes a pool of its own, so copied hits keep reading what they read. A default-constructed or moved-from text reads as an empty string. To keep call sites working, the type offers `size`, `data`, `[]`, iteration, `ToString` and an implicit view, plus equality with other hit texts and with views.

Sharing comes from the order in which entries are written. For a lone node, one entry serves as both the found text and the node text. Otherwise the joined found text is written as its own entry, directly ahead of the node entries. The replacement entry follows. When the preview is the replacement, the element view starts at that same entry, and otherwise the element previews come after it. To avoid an intermediate string, the pool needs a way to write an entry in place: open its units, append to them, then close them into an entry. The searcher therefore has to append its replacement into a given string instead of assigning it, and that searcher method needs to change in its own file. The test helper that concatenates hit texts now needs `ToString`.

The main edge case is an exception thrown between opening and closing, for example by a writer running out of memory. Any units left behind must not slip into the next entry. Both `Add` and opening again should therefore drop whatever follows the last closed end. `Close` must keep the same 32-bit limits as `Add`, and if it fails it drops the open units before throwing. A hit whose entries fail partway is simply not counted. The entries already written are left unused, which does no harm.

I also want the record's size pinned, since that is what the change buys. A `static_assert` should state 72 bytes on 64-bit builds.

The tests should check several things. A copied hit, and a copied single text, must survive a second evaluation that writes other texts at the same offsets and grows the pool well past its old size. Moved-from texts must read empty, and move-assigning over an owned text must read the new value. Hit texts must read and compare like strings, against each other and against views and strings on either side. For a lone node and for a preview equal to the replacement, the `data()` pointers must match, while the counter, template and fill cases must not be forced to share. The replaced text rebuilt from those entries must match the one built by hand. Finally, units left unclosed in the pool must never join a later entry.